The answer store, the claim write-back and the query tests still use three inherited names: TDM2 for the data module that holds Database1, Database2 and Database3, TNVAdoQuery for the parameterised query, and TParameter for one of its parameters. These names say nothing about what the types are, and new readers have to look them up. The wanted outcome is that every signature, local and test here uses plain descriptive names, with no change in behaviour. Every function should take the same connection it takes now, run the same SQL, and check the same state.

The store functions each take a TDM2 reference and pick one of its three connections. StoreDeliveredAnswer and CountFailedAttempt write on Database3 in their own Transaction. IsAnswerKept reads on Database3. SettleAnswer updates on Database2, and it refuses to run unless the write-back already has a transaction open there. PendingAnswers reads on Database1. All of them build a TNVAdoQuery from the connection and a list of SQL fragments, set values through ParamByName, and then call Open or ExecSQL. StoreDeliveredAnswer also holds a TParameter reference so it can set the MEDDELANDE type to Text and clear the value when the message is empty.

The problem is only naming. TDM2 and TNVAdoQuery are opaque prefixed names, and their meaning is unclear from the code. I want DataModule for the module, SqlQuery for the query and QueryParameter for the parameter. Those names say what the things are, and the parameter name matches the query it belongs to.

I could add aliases so that both spellings compile. I am not doing that, because keeping the old names alive means they will keep showing up in new code. I rename the types themselves, wherever they are declared, and update every use in one change. That means the store's header with its five declarations, the claim write-back with its SetTextOrNull, UpdateProcessed and WriteClaimHead and WriteClaimLines pairs, and the query tests, which also use the nested SqlQuery::State::Edit. The declarations of these types probably live elsewhere and need the same rename there. I will grep for any remaining TDM2, TNVAdoQuery or TParameter so nothing is left half-renamed.

Nothing in the logic moves. The RequireNoOpenTransaction check stays as it is. StoreDeliveredAnswer still accepts only Pending or Unreadable and still throws if no SVARNR of 1 or more can be drawn. SettleAnswer still rejects Pending, still requires Database2 to be in a transaction, and still throws AnswerAlreadySettled when ExecSQL touches zero rows. CountFailedAttempt still rejects a limit below 1, and it still flips STATUS to the failed letter through the CASE expression once FORSOK + 1 reaches the limit. The shorter type name changes line widths, so I will let the formatter rewrap the multi-line SQL initialisers. The fragments stay the same strings in the same order, so the statements sent to the server are identical.

The one risk in a pure rename is a collision. If DataModule, SqlQuery or QueryParameter already names something else in the same namespace, overload resolution or lookup could change quietly. I will check that before renaming. Reference binding through ParamByName has to keep returning the parameter type by reference, so that SetDataType and Clear still act on the query's own parameter and not on a copy.

No new test is needed. The existing query tests now compile against the new names and should pass unchanged. That covers typed round-trips of parameters, the optimistic-lock failure on Post leaving the query in State::Edit, and ExecSQL returning 2 for the two matching rows. Any store and write-back tests should likewise pass as before. Together these confirm that the rename changes no behaviour.